When a model names a texture outside its asset root, the library's warning tells the reader about pm-run's --asset-root and --texture-path options, even though the library is used by other programs too. Likewise, the memory-budget warning names --reader-memory. The library should speak only of its own API. pm-run should add its own one-line hint, naming its options, for each kind of undrawn texture. A user of either then gets advice they can act on.

Today AssetRoot::Warn builds its refusal text around pm-run's flags ("pm-run's --asset-root DIR or ImportModel's second argument widens the root…"). In pm-run, TellTextureOptions only looks for the kNotFound cause and says nothing for textures refused by the root or dropped for the memory budget. So the option hints live in the wrong layer, and they are missing where pm-run should give them. I'll rewrite the library text to name only ImportModel's second and third arguments and ImportOptions::texturePath. The budget warning will name ImportOptions::readerMemory. In TellTextureOptions I'll check LastImportMissingTextures for each cause: kNotFound, kOutsideRoot and kOverBudget. Each cause present gets its own pm-run line, once. I won't return after the first match, because one model can have several causes at once.

The test in this file builds m/far.obj with a material that points at ../wood.png, outside the model's folder. The png has junk content, since it is refused before it is read. The run with --view should still exit 0. The test should pin three things. The library's new parenthetical appears exactly once. pm-run's outside-root line appears exactly once. And "--reader-memory" does not appear, so the budget line is not printed when that cause is absent. The reader tests that hold the old strings also need their expected text updated.